When the wall sections leave gaps along the wall, for example above the first section, below the last, or between two sections, those stations still get an EI borrowed from a neighbouring section. Nothing in the report says so today. The report should warn about each uncovered run of stations, giving the station numbers and depths and saying which EI those stations take, so the user can check it against the wall's real cross sections.

At present the only function the header declares is read_sections. It reads and checks the wall sections, echoes them and throws AnalysisEnd on bad tables, but it never asks whether the sections together cover the grid from station 0 to NI. Any station outside every section quietly takes the first section's top EI, the last section's bottom EI, or the EI of the section reaching below it, extended. I'll declare two things. One is a pure function that returns runs of consecutive uncovered stations as first/last pairs, kept separate so a test can check the runs without parsing report text. The other writes the warnings. The header now needs the vector include, and I'm sorting the includes while I'm there.

The step has to respect units. With KUNIT 1 the section depths are in feet but DH is in inches, so the step is DH/12. I compare with a small relative tolerance so a section edge sitting exactly on a station counts as covering it. I loop over at most kMaxWallSections sections. If NWS is below 1 or NI is negative, there are no runs. The caller probably should run the check after sections_follow_tip, so the runs reflect the moved tip. Tests should cover a gap at the top, at the bottom and between sections, full coverage giving no runs, and English units.